Today the journal keeps the cost and running total of an open connection as plain strings. Any text in those fields is accepted when a journal is read back, and other code has to re-parse them to work with cents. The total is also named by the literal "Kosten" in several places. An open connection should hold real money amounts. A journal whose cost or total is not a valid amount should be treated as unreadable, not carried forward. The written journal format and the crash recovery of the total setting should stay as they are.

Right now `OpenConnection` carries `cost` and `total` as `std::string`. `openObject` writes them straight out. `openOf` only checks that the JSON values are strings, so "abc" or an empty string passes. `closedAfterCrash` copies those strings into a pending `LogRecord` and into the "Kosten" entry of `pendingSettings`, inserting that entry at the front if it is missing. Elsewhere, `unbookedCents` calls `centsOf` on the open connection's strings, which falls back to 0 for anything unparsable. So a damaged journal quietly counts as zero instead of being rejected.

I want the struct to hold `Money`, so the fields become typed. Serialisation writes `cost.text()` and `total.text()`, which keeps the on-disk form as text and should stay readable by older and newer builds, provided `text()` produces the same two-decimal form as before; I still need to confirm that. For reading I'll add a small `moneyOf(QJsonValue)` helper. It returns nullopt unless the value is a string and `parseMoneyText` accepts it. `openOf` then rejects the open connection when either amount fails, just as it already does for a bad time. I'd rather fail strictly at this boundary than keep parsing leniently downstream, because callers like `unbookedCents` can then use `cents()` directly.

`LogRecord` and the settings still hold strings, so `closedAfterCrash` converts with `text()` where it builds the pending record and the total setting. The key "Kosten" becomes `settings::kTotalKey` from the settings schema header, and the same constant is used in the record keeper and its tests. Test helpers that build an `OpenConnection` from text now parse it with `parseMoneyText`. Checkpoint calls use `Money::fromCents` or `Money::nearest`.

Tests should pin three things. A journal round-trip must keep the amounts intact. A journal whose "cost" or "total" is a non-number string, or not a string at all, must give no open connection. Crash closing must still write the total under the same key, either updating an existing entry or inserting one at the front.